Ported code that prints a form's window, or asks a canvas about its device, has nothing to call here. There is no way to send a window's contents to a canvas with a choice of scaling: pixel size, proportional to the two resolutions, or fit to page. There is also no GetDeviceCaps for LOGPIXELSX, HORZRES and the like. A second problem: a canvas fixes its font for the device's resolution only when the device is assigned. If the device's resolution is known or changes later, as with a printer, text comes out at the wrong size. Please fill both gaps.

Right now TCanvas has no way to draw a window. The nearest things are Draw and StretchDraw, and both need a TImage. Code that prints a form wants the backend to capture the real window when it can, and to use a pre-rendered image when it runs headless. It also needs to say how the result is scaled: none, proportional, or print-to-fit. I'll describe the window in a small struct: form name, caption, client width and height in screen pixels, the scale mode, its own pixels-per-inch (0 meaning the screen's), an optional TImage pointer and an opaque native pointer. TCanvasDevice gets a virtual DrawWindowImage. The default forwards to DrawImage when an image is present and draws nothing otherwise, so existing devices keep compiling and headless rendering works without backend code. The scaling arithmetic itself probably belongs to whoever computes the destination rect, which still needs a look.

Working out that rect, and most ported printing code, needs device capabilities. I'll add the usual index constants and a virtual DeviceCaps on the device. Its default answers LOGPIXELSX and LOGPIXELSY from PixelsPerInchX/Y, 24 for BITSPIXEL, 1 for PLANES and -1 for NUMCOLORS. It answers 0 for page sizes and offsets it can't know. A printer device can override it. A free GetDeviceCaps(TCanvas&, int) keeps ported call sites recognisable. TRecordingDevice has to record the new operation so tests can see it. That means a doWindowImage kind and fields on TDrawOp for the window name, the scale mode and whether rendered contents came along. The caption can go in Text and the size in ImageSize.

The font problem comes from SetDevice. It reads the device's PixelsPerInchY once and rescales the font to keep its point size, and the constructor goes through it. A printer device often learns its real resolution only after it is attached, around the start of a document. After that the font stays at the stale resolution and glyphs shrink or grow. Rescaling inside SetDevice also fires the font's OnChange, which looks like a user edit. I could add an explicit "device resolution changed" call, but every caller would have to remember it. Instead I'll add a private Ready() that every drawing and measuring path calls first. It compares the device's vertical resolution to the font's, re-applies the size when they differ, and returns the device. SetDevice and the constructor just store the pointer. A zero resolution is left alone, as before.

Ready() detaches font_.OnChange while it adjusts the resolution and restores it afterwards. The adjustment is not a change the user made, and listeners shouldn't react to it. Font() must call Ready() too, so anyone reading or editing the font sees it at the current resolution. That means the const Font() overload can't stay, because Ready() mutates. Callers holding a const TCanvas that read the font need a look. SetFont goes through Font() so that Assign lands on an already-adjusted font.

Every drawing method, the new DrawWindowImage included, has to switch from Device() to Ready(). Device() stays const and side-effect free for plain inspection. I'll also put comments on the header: OnChange fires after every operation, and Rectangle excludes the right and bottom edges.

Tests should cover several things. The recording device logs a window image with its rect, size, name, caption, scale mode and HasImage flag. The base device draws the image through DrawImage when one is given and records nothing when it isn't. DeviceCaps and GetDeviceCaps return the resolution, 24 bits, 1 plane, -1 colours and 0 for the page sizes. A canvas whose device's resolution changes after assignment keeps the font's point size at the next TextOut or Font() call without firing the font's OnChange.